The depth search probes many FIFO depth settings against one recorded event graph. Each probe re-values the whole graph from scratch, even when it only lowers a few streams below the depths of a run that has already been valued. With large graphs and many probes this is slow. Probes that start from an already-valued run with no larger depths should cost about the size of what actually changes. Their answers must match a full evaluation. The graph should also record the name each stream had when its depth was set, because that is the name overrides match against.

Today the header exposes only `evaluate(depths)`. It allocates a per-node cycle vector, runs the whole topological pass over every node, and throws the cycles away. The timed runner calls it once per setup in a `parallel_for`. Most of those setups are the "every stream at its ceiling" configuration with one stream pushed lower. The graph is the same every time, and almost all event cycles come out the same as well. The cost is a full pass per probe, and that is the part I want to remove.

My plan is to keep a base run that remembers every node's cycle: a read-only value holding the depths, the evaluation, the per-node cycles and a unique id. The private `evaluate(depths, cycle)` does the real work and fills the caller's vector, so `value` and the public `evaluate(depths)` share it. A new `evaluate(depths, base)` checks that no depth exceeds the base's, with 0 counting as the largest, and that the base ran through. It then starts from the nodes whose room input changes under the smaller depths. It recomputes each such node with `cycle_of` (latest weighted input, ignoring order-only edges, or room input + 1 if that is later, plus the node's post) and pushes any increase on to the node's dependents. Smaller depths can only delay events, never advance them, so propagating increases alone is enough. That is why the rule on depths matters.

The edge cases need care. If the base deadlocked or needed a run, or if some depth is larger, I fall back to the full evaluate. If the delays keep circling, that is a deadlock; `circles` detects it and I fall back as well, so `deadlock_cycle` still builds the report. A non-blocking poll whose answer flips under the new cycles means the verdict needs a real run, which is what `check_polls` decides. Scratch space the size of the graph lives per thread, so concurrent probes don't allocate or share it. The id probably lets that scratch tell which base it was primed against.

The reader must take the new per-stream `depth_name` bytes from the stream header, and the recorder must write them. The runner keeps a shared ceilings valuation per outcome. A test should check that the incremental evaluate matches the full evaluate, verdict and cycles, across random smaller depth vectors, deadlocking ones included. It should also cover the fallbacks for larger depths and for a non-running base.